The workflow test helpers are awkward in two ways. First, the scripted operator's record is keyed by loose strings like "message", "license" or "progress", so a typo silently matches nothing and a test can pass while checking nothing. Second, the recording view keeps only the latest state of the site items and the upgrade button, so tests cannot see the sequence of changes a handler made. I want operator record kinds that the compiler checks, and a view that keeps every change in order, with the site-selection tests updated to use both.

The site-selection tests currently ask the workbench for `shownOf("license")` and `shownOf("message")`, and ask the operator for `texts("message")`. Nothing stops a misspelt kind: it just returns an empty list. For `texts("message").isEmpty()` checks, like the ones in the totaliser tests, that means a typo turns the test into a no-op. The view check `siteItemsEnabled == std::optional<bool>(true)` only sees the last value written. It cannot tell whether the items were toggled more than once on the way there.

The helper header already declares `shownOf` taking a `ScriptedOperator::Kind`, and `RecordingView` is moving into its own header. There it records `siteItems` as a list of every value passed and `upgradeButton` as a list of visible/enabled pairs. I follow that shape here. Every string kind becomes the matching enumerator: `Kind::License` and `Kind::Message`. The optional comparison becomes a check on `siteItems.last()`. I could have kept a "current value" member beside the history. But then the same state would live in two places, and it would hide the order that later tests may want to assert.

The one edge case is `last()` on an empty list. In the successful selection test I compare `last()` with true. That is fine because the earlier assertions establish that selection ran. In the no-site and overlong-licence paths, though, the handler may fail early. So I guard with `!siteItems.isEmpty() && !siteItems.last()` rather than call `last()` blind. This also keeps the old meaning, where an unset optional did not equal false, so "never touched" still fails the check.

The other test files move the same way. Their `texts` calls take `Kind::Message`, the upgrade-button check reads `upgradeButton.last()`, and the sequence dumper uses `kindName` and skips the progress-window show and hide entries. In this file the tests should still pin the same things as before. There is exactly one licence prompt after re-selection. The last site-items state is enabled on success and disabled on refusal. The folder-exists warning has the caption "Warning". The error paths leave the site items disabled.